The sound tests are hard to follow as a group. Their helpers sit flat beside the tests, so an include line does not tell a reader which headers are test support and which are game code. The test classes are named after components ("Test…") instead of the behaviour they prove. Several files each keep their own copy of the "matching-game: no reward sound: " prefix that they search stderr for, so one change to the game's message means editing every test. The wanted outcome: the same tests, showing these things plainly, with the prefix written in one place, and formatting that fits the project's line width.

The real-server reward sound test today includes monitor_recorder.h, pulse_daemon.h, sound_search.h and stderr_capture.h as bare names next to runtime/sound headers. Its class, TestRewardSoundOnARealServer, names a component and not the claim it checks. In its anonymous namespace it defines a QString Prefix holding "matching-game: no reward sound: ". The server-goes-away test compares stderrCapture.linesStartingWith(Prefix) against 1 and then 2. The failures test keeps the same private constant, and the no-server test writes the literal straight into its call. So three files each carry a copy of the line that the game prints to stderr.

The plan is to group the helpers under a support directory and include them as "support/…". That way the path itself shows they are test scaffolding, in the same way "runtime/sound/…" shows game code. For the prefix, I want one accessor next to the stderr capture, called noRewardSoundPrefix(), and every test calls it. I prefer a function to a shared global QString because it avoids static-initialisation order questions between translation units. It also lets the support header own the string that its linesStartingWith is searched with. A shared constant in each test's own namespace would just be the duplication again. The accessor's declaration and definition live in the support code, probably the stderr_capture header. I still need to check that every test target that uses it links that support source, or the header defines it inline.

I'm renaming the classes to the behaviour they prove. TestRewardSoundOnARealServer becomes RewardSoundIsHeardWholeOnARealServer, TestMultimediaControlFailures becomes SoundFailuresAreToldOnceAndTheGameGoesOn, and TestRewardSoundWithoutAServer becomes WithoutASoundServerTheGamePlaysOnSilently. QtTest prints the class name in its output, so a failure then reads as a broken promise. Every out-of-line member definition and the QTEST_MAIN argument have to follow the class name. The .moc include keeps the file name, so that does not change. Each renamed class is still declared in its own .cpp, so nothing else refers to it, but I should search for the old names anyway.

While touching these files I'm also rewrapping the lines that exceed the column limit. These are the recordWhile signature, the startDetached call that stops the process with kill -STOP/-CONT for StoppedMs, the icon_name QVERIFY2 and the pactl sink RUNNING check. The same goes for the bench file's printf and the aligned comment. This is formatting only. The arguments, the timeouts (DoneWithinMs) and the order stay as they are.

The main risk is the prefix text drifting. The accessor must return exactly "matching-game: no reward sound: ", trailing space included, or linesStartingWith would count the wrong lines. The counts would then fail, or worse, match something else. The build system also has to find headers by the new paths. The include root for the tests has to be the directory above support, and the moved files must be listed under their new locations. Those build files still need a look. Source lists that name the old paths would fail at configure time, not silently.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters. Those are one told line for repeated failing clicks, two after the server goes away a second time, one for each failed open in the failures test, and one for the serverless control. Running the three suites after the move confirms the includes resolve. It also confirms the shared prefix matches what the game really writes and that QtTest reports under the new class names.